Core code keeps its own copies of the series-mode checks and the "file name without folder" helper, and the copies disagree. Statistics tables, reading and writing can therefore each treat the same SeriesMode differently. Core and frame code should share one definition of each.

Today this frame header declares IsSingleMode, IsTwoSeriesMode, AnnualCode and FileNameOnly, and the series form's source defines them. Core code cannot reasonably depend on a frame header, so it grew its own copies. The reader has baseName and tests SeriesMode % 10 == 2 or 3. The characteristics code has a fileNameOnly that also splits on a backslash, and it treats any mode above 1 other than 11 and 31 as a pair mode. The writers have their own IsPairMode with that same broad test. So the table of all series can call a mode a pair mode while the reader disagrees.

I will move the declarations into core headers, core/modes.h and core/paths.h, and include those here so frame callers keep compiling unchanged. Then I will delete the local copies in the reader, characteristics and writers and point them at the shared helpers. Switching the characteristics and writers to IsTwoSeriesMode narrows their notion of a pair mode, which is the intended fix. Tests should pin IsTwoSeriesMode for 1, 2, 3, 11, 12, 31, 33 and some mode outside the pair range. They should also cover FileNameOnly on a path with a backslash, because the old characteristics helper handled that case and I still need to check the shared one does.